When the computing weight is below the zero fuel weight, Compute Table refuses with a message that names the problem but not the fix. The computing weight starts at 0, so new users hit this often. The refusal should tell them to press Compute Weight to get a proposed weight.

The test in WindowMessagesTest pairs each tz9::SweepRefusal with the exact status text the window shows. WeightBelowZfw maps to "The computing weight is below the zero fuel weight." Two of the other refusals tell the user what to do next, for example "press Create Table first". This one does not, even though it is the one a fresh user is most likely to see, because the weight field begins at 0. So I am extending the message to end with ": press Compute Weight to propose one." That matches how GridsDiffer gives its advice. The help page also needs a note that the weight starts at 0, so the guidance is consistent in both places.

The production string that maps this refusal to text has to change in step with the test. I still need to find where that mapping lives. The test should pin the full new text exactly, so any wording drift fails. The other three cases stay as they are. The long literal is split across two adjacent string pieces only to fit the line width.